Exporting a song to an audio file ignores how it is being played. The file always comes out at the written speed and key, at full volume, with every channel in. Users expect the export to sound like what they hear, with speed, transposition, master volume and muted channels applied. They should still be able to choose the song as written, and that choice should be remembered and shown in the export options.

Today ExportAudio in this header takes only the song, its path, the dialogs and the settings store, so it cannot know anything about playback. Besides the sample rate and SoundFont, the render settings carry only a speed and a transpose, and the export never sets them. I'll pass the transport's current TransportSettings into ExportAudio. Taking them as an argument, not reaching into the engine, keeps this logic testable and lets the command handler hand over m_Engine.Transport(). Render settings now hold a whole TransportSettings, so volume and muting come along with speed and key, and I don't have to keep two field lists in step. Repeat does not apply, because a render ends. An asWritten option, saved with the sample rate and bits, keeps the default transport when it is chosen.

The options dialog needs to show what "as heard" means, so I'm adding HeardSettingsText. It formats speed to two places, puts a plus sign on positive transpositions, shows volume with a percent sign, and lists muted channels 1-based or says none. Tests should pin down that a muted channel is silent, that master volume scales the level, and that the existing speed and transpose cases still pass through the new field.